The runtime sources mix formatting styles. Some functions are written on a single line, some switch cases put their return on the case line, and some statements run past the line limit. We want one consistent layout across the runtime so that reading and reviewing is easier and formatter checks pass. Behaviour must not change.

In this file, three spots break the layout the rest of the runtime uses. First, zq_hRndSeedState is a one-line body. Second, dialect_default puts each case and its return on the same line. Third, the range check in seed_low32 has its early return and trailing comment on one long line. The other runtime files have the same kind of one-line functions, like round_even, fixed, edge_step, sys_perf_frequency, the sys_lib and sys_sem helpers, and sys_fpu_init. So I am reflowing all of them together rather than fixing only this file.

The work is whitespace only. I keep every expression, condition and constant as it is, including the bounds check on t and the cases 1 → 1, 2 → 4, and default → 3. I also keep the comment about the low half of INT64_MIN next to its return. A formatter rule that allows short functions on one line would need less churn, but applying one style everywhere is the point. Existing tests should pass unchanged. Nothing new needs pinning beyond the formatter check itself.